Message panels and the update dialog do not sit in the middle of the main window: when the widget that is kept in sight is showing, they drop into the area below it. They should be centred over the whole main window, and their header comments should say what they really are: separate windows over it.

Today TsMessage::message and showUpdateDialog both call DialogHost::centre. For a top-level widget with a host, that function looks up keptClear(). If that widget is visible in the host's window, it starts the placement area 6 pixels below its bottom, when there is room. That suits widgets that must not cover it, but a message or update panel is a window of its own and should cover the middle of the whole window. The TsMessage comment also says "inside the window", which does not match how it is placed.

I will keep centre unchanged for its other callers. I will add centreOver, with both calling a shared place(widget, host, leaveKeptClear). When the flag is false, the clear pointer is null, so the below-the-widget branch never runs. The parent-relative path for non-window widgets and the no-host case, which centres on the screen, stay as they are. Both dialogs switch to centreOver, and I will reword the TsMessage and showUpdateDialog header comments to match. A test should show that, with a visible kept-clear widget, centre still places the panel below it while centreOver centres it on the host window.